The simulator's option values are read too loosely. A fault list like "3x" quietly becomes frame 3, "3," and an empty string pass, and frame 0 is taken. Numeric options are only partly checked. When a value is refused, the message does not say which option was at fault. Every bad value should be refused whole, with the option's name and the accepted range, so a typo cannot silently change a test run. Separately, we need a fault where a record download never finishes until the host sends abort, so host-side abort handling can be exercised.

Today parse_number_list and parse_pair_list take only the text. Each item goes through std::stoi, and the loop runs while the index is below the text length. stoi stops at the first non-digit, so "3x" is read as 3. A trailing comma ends the loop before the empty item is looked at, so "3," is accepted. An empty string gives an empty set with no complaint. Nothing stops 0, and nothing stops a pair value that is negative or huge. The only message is "not a number list: " plus the text, which does not tell the user which of a dozen list options was wrong. Plain numeric options such as the ACK timeout, retries and the rates probably have similar gaps and should get the same checks.

Rather than patch each list parser, I want one strict reader for whole numbers, parse_whole, that takes the option name and a low and high bound. It requires the first character to be a digit or '-', so stoll cannot skip leading spaces. It requires the whole text to be consumed and the value to sit within the bounds. On failure it throws a message of the form `--ack-timeout: "abc" is not a whole number from 1 to 600000`. parse_fraction does the same for probabilities from 0 to 1. Its first-character check rules out "nan" and "-0.1", and it also rejects values above 1 and trailing junk. The list parsers then build on parse_whole, so frame numbers count from 1 and are capped at a large maximum, and pair values run from 0 to a caller-given maximum.

Edge cases need care. I search for the dash from index 1, so "-2" reaches parse_whole and fails on the lower bound instead of being misread as a range. The loop must run while the index is at most the length, so a trailing comma yields an empty item and is refused. An empty list is refused up front. Ranges keep the existing 100000-span limit and still reject reversed ends such as "7-3", now with a message that names the item. A value too large for an int, like "99999999999", has to fail on the bound check, not wrap around. The callers in the program's option handling need updating to pass the option name and, for the pair lists, the maximum.

The endless fault becomes a new boolean in Faults. The device announces the usual record count and then keeps sending the records round after round. The test asks for a download on a small unit and acks each non-ACK packet. It pins the first packet as id 27 announcing two records, and every later one as id 35. It checks that neighbouring records differ and that the second round starts with "ONE". The third round must repeat the first. After the abort command and one more ack, a wait must produce no further packets.

The test for parsing should list each bad input by name, so a failure shows which one slipped through. It should also check one full error text exactly, since that message is what users will see.